The show options' table entry type has a generic name, `OptionSpec`, while the recording options it sits beside use `RecordOptionInfo`. The two are easy to mix up in the parser. The show table's type should be named in line with the recording one, so the two are clearly paired, with no change in behaviour.

In the header, the show options are described by `OptionSpec`: a name, an argument label, help text, an `apply` callback and a `showOnly` flag, with `showOptionTable` and `showOptionCount` declared extern. In `brixParseOptions`, a local `spec` is looked up first, then `recorder` through `findRecordOption`, whose type is `RecordOptionInfo`. The generic name gives no hint which of the two tables it belongs to. I rename the struct to `ShowOptionInfo`, which matches the recording side. The struct's fields and the table contents stay as they are.

Every use has to follow the rename: the extern declaration, the table definition, and `findOption`'s return type. While I'm there, I rename the local `spec` to `option`, which makes one `optionValue` call rewrap. Other files that refer to `OptionSpec` probably exist and still need a grep. This changes no behaviour, so a clean build plus the existing option-parsing tests (unknown option, "takes no value", value errors) is enough to pin it down.